The main window has no menu bar. Verify PIC, Save PIC to file and About exist only in the system menu, where few users look. Checking a HEX file without programming, and copying, saving or clearing the log, cannot be done at all. The window should get an ordinary File / Log / Help menu bar with keyboard shortcuts, so these commands are easy to find and quick to use.

Today the main dialog template gives only its controls. The PIC commands that have no button, verify and save, are reached through OnSysCommand, and About is handled inline in that switch. I want the template to carry a menu bar as data, described in the same table style as the controls: a flat list of entries, one line each, giving the menu name, the kind, the command id, the text and the shortcut. Menus appear in the order their first entry comes. That keeps the template declarative and leaves building the menu to each host, rather than building menus by hand in the dialog code. Program PIC reuses IDC_BUTTON_PROGRAM_PIC and Exit reuses IDCANCEL, so no new handler is needed for them. Verify, save, check-HEX and the log commands get their own IDM ids, wired through OnClicked in the message map. About moves into an OnAbout method that both the menu and the system menu call. I leave F1 off About's menu line because it already asks for About.

Next I need new ids for check-HEX and the three log commands, and handler declarations. The DialogTemplate needs a menu span that defaults to empty, so other dialogs are unaffected. The shortcuts must pass ui::ShortcutAllowed. Tests should confirm that a menu click reaches the same handler as the matching button, that the window grows by the menu's height while the controls keep their rectangles, and that menu input is held back during a long run.